The logon code keeps its own table of provider names and default ports (SQL Server 1433, Oracle 1521, PostgreSQL 5432) for picking an SSH tunnel's target port. It also has a database-switching branch for a "MySQL" provider. Generic code should not name particular database kinds. Each provider should state its own default port, so that adding or changing a kind does not mean editing the logon code.

When `TDBLogon::OpenTunnel` needs the port of the database server, it tries the connection's own port, then the port written in the server text. As a last resort it calls a local helper, `DefaultServerPort`, which compares `ProviderName()` against three literal names and returns 0 for anything else. A 0 then makes it throw, saying the database has no server port to reach through a tunnel. `SetDatabase` only acts when the provider name is "MySQL". But `CreateUniProvider` only knows SQL Server, Oracle, SQLite and PostgreSQL and throws for any other name, so that branch is dead. This is the same kind-by-name switching that other generic code (registry keys, schema support) still does.

I want the provider to answer for itself. `TUniProvider` gets a virtual default port that returns 0 unless a kind overrides it, and `OpenTunnel` asks `m_connection->Provider()` for it. The fallback order and the error for a port that is still 0 stay as they are, so SQLite keeps failing the same way. `SetDatabase` becomes an empty function, since no provider name can match it. I keep the method because callers may still use it; that needs a look. The overrides for SQL Server, Oracle and PostgreSQL must return the same three numbers as before. A test should check each kind's default port, including 0 for SQLite, and that each kind's aliases resolve to one provider name.